Bode, Nyquist and Black diagrams do not show the gain and phase margins. Users want them marked on the plot, with readable labels that never cover the response curve. Turning the display off must leave the drawing exactly as it is today, pixel for pixel.

The tracer class (TTraceur, declared here) already provides Marque for a frequency disc, PuissanceDix for decade labels, and Courbe, which clips the curve to the frame. It has no way to place text based on where the curve runs. The margin marks need two kinds of placement. One is a block of several lines (the margin values) set in whichever frame corner is free. The other is a short label beside a point, such as the crossover, placed on whichever side is free. So I am adding EcrireDansCoinLibre and EcrireAuPres. Each takes the TRepere and the drawn points (std::vector<TPointCourbe>) and tries the candidate positions in a fixed order: top-right, top-left, bottom-right, bottom-left for the corner block, and bottom-right, top-right, bottom-left, top-left for the label beside a point. The first position whose rectangle contains no curve point wins. I need QStringList for the lines. A fixed corner would be simpler, but the curves of Nyquist and Black wander across the whole frame, so any fixed spot would cover them somewhere.

The edge case is when every candidate position is covered. I will probably fall back to the first one rather than skip the text. Points outside the frame or non-finite must not count as covering anything. The Nyquist and Black Courbe helpers now return their points so these functions can use them. The tests should check two things. With margins off, the image must be identical before and after. With margins on, nearly all of the curve's pixels must still be visible.